The query evaluation file still relies on pieces that are moving. Structure headers move out of the core subtree. The debug rendering of values leaves PyValue as member functions and becomes free functions. The between query also still carries a "not yet implemented" internal error for non-numeric bounds, even though evaluation already refuses unsupported operands before it runs. Bring this file in line so it builds against the new layout. The repr of query objects must stay exactly as it is, and between must stop carrying a dead failure path.

Today `between` calls `numeric_key` on each bound and calls `internal_error("not yet implemented")` when either is missing. Then it compares the keys inside the optionals. But `refuse_unsupported` rejects any non-number operand before evaluation starts, so these branches can never run. They only make it look as if some case is unfinished. I can take the keys straight from `NumericalBitmap::key_of(low.number())` and `high.number()` and compare plain `NumKey`s. I'll add a comment saying the precondition comes from `refuse_unsupported`. The NaN check still has to happen first in meaning: a NaN bound selects nothing, and ±inf bounds only keep stored NaNs out. That check stays on the `PyValue`s and is unchanged. `hi < lo` still yields an empty result.

`debug_string` and `debug_payload` are no longer `PyValue` members. The header drops them, along with `debug_quoted` and `debug_float`. So `render_values` and `render_leaf` have to call the free `debug_string(v)`, which means including the new debug-form header. The string-interner include also moves from the `index/core/structures` path to `index/structures`, like the other structure headers elsewhere.

The existing value-debug test already checks the free functions' output, including `Float(NaN)`, `Float(-inf)`, and the escaped `Str` form. For this file, a test should check that a query's repr is character-for-character the same as before. It should also check that `between` with a NaN bound, or with high below low, returns an empty set. Whether any caller reaches `between` without going through `refuse_unsupported` still needs a look.